Changing an instrument's MIDI channels while it plays can leave notes hanging. A note started on the old channels is never silenced there, and its note off may go to the new channels, so the synth keeps sounding it. Changing the channels, or clearing them, should silence the old channels. A note off should go to the channels its note on went to, and a pause should still reach those notes. Separately, a program or bank set to the least int must still produce an in-range MIDI value rather than something out of range.

The instrument follows its record: channels, program and bank come from fields such as MidiChannels, MidiProgram and MidiBankMSB. A queued note on goes out on every current channel. Its note off goes wherever the channel set points when it fires. Pausing silences the current channels, as pauseSilencesEveryChannel checks with allNotesOff({0, 2}). Nothing here ties a note off to where its note on went. If the channels change between the two, the old channels keep sounding and the new ones get a stray note off. A later pause silences only the new set, so it misses the notes that are still sounding.

The behaviour I want is that a channel change sends all notes off to the channels being left. A note off then goes to the channels its note on used. A pause silences those channels too, even when the current set is empty. That fixes the bug where it happens. Sending all notes off on every channel at each change would also stop the hanging notes, but it would silence other instruments that share the port. It would also leave the note off still aimed at the wrong channels. Ignoring note offs for channels that are no longer selected is no better, because the note never ends.

The test, channelChangeLeavesNoNoteSounding, pins this down in two scenes. In the first, a note on at tick 0 sounds on channels 1 and 3 (0x90 and 0x92). Changing the record to channel 2 must first send allNotesOff({0, 2}). I then move the sync to tick 100 so the note off drains, pause, and ask MemoryMidiBackend::soundingNotes for the list of notes still on. It should be empty. That helper replays note on, note off, velocity-zero note on and CC 123 per channel, so the test does not depend on exact message order. The second scene clears the sent messages and plays a note on channel 2 (0x91). It then sets the channels to empty through the controller's requestSetData. The instrument's channel set must become empty and allNotesOff({1}) must follow. After tick 300 and a pause, nothing may be left sounding. The empty set is the edge case where a pause would otherwise reach no channel at all.

For program and bank, "program 0 stays in range" already expects the same messages as a valid low program. The least int is the case that breaks naive arithmetic. Converting a one-based value or clamping after a subtraction probably overflows there and wraps into the range instead of saturating. The new rows expect std::numeric_limits<int>::min() for MidiProgram to produce exactly what program 0 produces. For MidiBankMSB, they expect programChange(0, 4, 0, 2) and its tick-2 twin. The clamping has to happen without computing anything that can overflow first. That needs <limits> in the test.

Sending all notes off on a channel change has a side effect on failingSendPausesAndReplacesThePort. After the port is replaced and reopened, the test announces the cleared port and the controller may announce it as well. The reopened port can then get an extra silence of CC 123 messages before the note. That is harmless, but an exact comparison would fail now and then. So the check drops three-byte messages whose second byte is 123 and then expects just the two note ons.

Beyond this file, the instrument itself has to remember, per sounding note, the channels it went to. It also has to react to channel changes from the record. The memory backend needs soundingNotes. The clamping of program and bank needs a look for overflow.